When the settings store can't be opened, the attendant and distributor services always exit with the configuration-error code. That is wrong when the store's file system is full, because a retry succeeds once there is room. Supervisors and operators need a failure code there so the start is retried rather than treated as bad configuration.

Today the Platform struct carries only a nullptr Store and a StoreProblem text when the store cannot be opened. TAttendant::Execute and TDistributor::Execute both hard-code kExitConfig in that branch, so a disk-full condition looks the same as an unreadable store. The platform is the only place that knows why opening failed, so I want it to decide the exit code as well. I'll add a StoreExitCode to Platform, defaulting to kExitConfig, and have SystemPlatform keep its own FStoreExitCode and pass it through Services(). I prefer that to having each service parse StoreProblem text, which would be fragile. Because the default is kExitConfig, any other code that builds a Platform aggregate keeps its current behaviour.

kExitConfig now appears in the header, so it needs platform/ServiceHost.h, which probably defines it and kExitFailure. Both services must read FPlatform.StoreExitCode in the missing-store branch. The SystemPlatform constructor still needs a look to set kExitFailure when opening fails for lack of space, and nothing else. A test should check that a full file system gives kExitFailure while an unreadable store still gives kExitConfig.